The fake target used by the network tests records what it reads, but not when it read it. The upload tests cannot tell which bursts actually waited out the host's acknowledgement window, as opposed to being delayed by a machine pause. They need a read timestamp on every recorded request, taken from the same clock as the rest of the timing rules. Its loopback address helper should also come from one place shared by all the test helpers.

Right now the fake target defines its own inline `loopback(port)`, which sets `addr[15] = 1` and the port. Other helpers carry near-identical copies. I'll move to the shared `testnet::loopback` from Loopback.h so there is one definition, and delete the local one. That means the constructor's bind address call changes. Any other caller in this namespace that used `fake::loopback` needs a look too.

The main need is time. `Seen` holds the socket index, the decoded request and the sender, and nothing says when it arrived. Upload tests want to count the gaps between a burst's last block and whatever the host sends next, to decide whether a resend was planned or came from a pause. So I'll add `timerule::Ns at` to `Seen` and set it from `timerule::now()` right after `receiveFromV6` succeeds, before the handler runs. Using the timerule clock rather than `steady_clock` keeps it comparable with the other tests' deadlines.

This stamp is taken when the userspace read happens. A late read skews it, so code that needs arrival order under load may prefer kernel receive stamps elsewhere. A test should check that recorded `at` values increase in read order and are nonzero.